Converting a raw download's PRN text to CSV spends much of its time writing numbers in fixed notation, and the CSV is now to be produced block by block alongside the decoding, so that writing has to get faster. Faster must not mean different, though. Every cell has to come out exactly as the careful decimal rounding writes it: wide numbers past six integer digits, numbers wider than the ten-character field, rounding ties, values next to powers of ten, negative zero, and cells written as "1e7" or "+42.5". A CSV built in blocks must also match the PRN converted in one go.

Today FixedImpl has one quick path. It is taken only when decimals is 0 to 6, precision is at most 15, precision is at least decimals, and the magnitude is below kPow10[precision - decimals]. For the CSV form of 4 decimals and precision 10, that means values under 1e6. The path scales by kPow10[decimals], splits off the fraction, and bails out when the fraction is within 1e-6 of one half. Otherwise it writes digit pairs from the right. Anything else goes to the general way, which rounds to 18 significant digits and then rounds decimally. AppendFixedField formats into a scratch buffer and hands the result to AppendField, which probably adds the comma and pads the field to width. That means a second copy for every cell.

I want the quick way to cover more numbers, including seven-digit-plus values that the CSV meets often. I also want it to write directly into a blank-prefilled field, so a value that fits in ten characters becomes a single 11-byte append with the comma in front. To do that, I am splitting the digit writer out as QuickFixed. It writes leftwards so that it ends just before a given end pointer, and returns 0 when the number needs the general way. FixedImpl and AppendFixedField then both call it. When the result is longer than ten characters, AppendFixedField still goes through AppendField, with the quick text if there is one.

The risk is disagreement. A fixed 1e-6 tie window is probably not enough once the scaled value grows, because a*10^d carries rounding error that grows with its size. A value near a tie, or just under a power of ten, can round the wrong way or gain a digit. So whatever bound the quick path uses, it must bail out whenever it cannot be sure. I also want the general path callable on its own, as FormatFixedCharsGeneral, so it can be checked against. Non-finite values still take FixedImpl's NAN and INF handling, since the general path only sees finite input.

One test drives both functions with a seeded xorshift generator over 400000 values. It covers the forms {4,10}, {2,15}, {0,10}, {6,12} and {3,8}, with magnitudes from 1e-6 up. Every fourth case is built as an exact tie at some decimal place and then nudged a few ulps either way. Another fourth of the cases sit just below a power of ten, and the sign is random. The test asserts byte equality and prints the value on failure.

The CSV test pins the end-to-end promise. A PRN line of thirteen cells goes through ConvertPrnDateTimesToISO8601. The cells include 80123456.7812, 9999999999.0000, 12345678901.0000, the leading-zero 0999999.1000, -0.0000, 1e7 and +42.5. Each cell must come out as FormatFixed of its strtod value with 4 decimals and precision 10, right-justified to ten characters. This holds whether the converter keeps the PRN text or rewrites it. Negative zero matters in particular: the quick writer drops the minus when the rounded integer is zero, and the general one has to do the same.

For the block-by-block CSV, TextBuf gains a noexcept swap so that finished blocks can be handed over without copying. In the file-level test, the CSV on disk must equal the whole PRN run through ConvertPrnDateTimesToISO8601 with default TRawProcessingOptions, and no temporary file may be left behind. The test files also need data/DataFileText.h, cmath and cstdlib.